In the disassembly listing, pressing Return or double-clicking a line that jumps, calls, loads or holds an address does nothing. Users want to follow that address to its line and then retrace their steps with Back and Forward, the way a browser does, so they can read code without hunting for addresses by hand.

Today the Qt list reports only right-button releases, the menu key, dropped files, and a catch-all ListOther that lumps double clicks in with selection changes. Dispatch therefore has nothing to act on. I will give the list a distinct ListActivated event. I will tie it to QAbstractItemView::activated rather than to raw key or mouse handling, because Qt already treats Return and double click as activation on the view. Dispatch will map that event to FollowSelectedLine, and Back and Forward go into the Tools menu as plain commands. That keeps navigation in the portable layer, where headless tests can drive it.

In this file I want a Qt test that pins the wiring. Return on a focused list with lines must queue ListActivated. Since the list also passes Return on to the window, one key press can wake the loop more than once with Other events. The test therefore skips those events until it sees a real one.